The loop that handles each extra command-line entry parses a "name|group|path" argument but stores it in a variable named like a format description. I want the name to say plainly that it holds the raw argument, with no change in behaviour.

For each argument from index 3 on, the loop copies argv[a] into a std::string called spec. It finds the first and second '|' and returns 2 if either is missing. It takes the name before the first separator and the path after the second. It converts the middle piece to the group with std::stoi, reads the file at path (returning 1 on failure), and calls pak.AddEntry with the name, path and the group cast to uint16_t. The name spec reads more like a format than the raw argument it holds, so I'm renaming it to arg at every use: both find calls and the three substr calls.

I'm keeping this a pure rename and not moving the parsing into a helper. The variable is local to the loop body, so nothing else should need to change, though a quick search for other uses of the old name in this scope is worth it. The separator checks, exit codes and substring bounds stay exactly as they are. A test should confirm that a well-formed argument still adds an entry with the same name, group and path, and that an argument missing a '|' still exits with 2.